The mapping from keyboard keys to game inputs is written out twice. The live input sampler has a table of key and input pairs, and the scripted-input reader has a switch over virtual-key codes. Each copy can be edited without the other, so the live and scripted keyboard readings could silently drift apart. I want one authoritative key-to-input list that both paths use.

Today SampleInputs in the engine builds a local constexpr array of std::pair<int, InputSet>. It ORs in each input whose key KeyDown reports. The platform side's ScriptedBitOfKey separately switches on the virtual-key code and returns the matching bit, or 0. Both list the same ten keys: Up, Down, Left, Right, Z, X, C, Enter, Numpad5 and Escape. Nothing ties the two lists together, so a key added in only one place would change live play but not scripted runs, or the reverse. That weakens the point of scripted input.

I'll put a single constexpr table in this platform header, next to the Input enum and InputSet, where both sides already look. It will use a small struct with named fields virtualKey and input rather than a std::pair, so call sites read clearly. With that, el_input can drop its <utility> include. SampleInputs iterates the table. ScriptedBitOfKey does a linear search and still returns 0 for an unknown key, which keeps the old default case. Ten entries make the search cost nothing. A test should check that every listed key maps to its bit under scripted inputs, and that an unlisted key gives 0. The JoystickReading comment spacing gets tidied in passing.